The skin pictures are stored as 24-bit bitmaps, so at start-up the programs have to decode every picture into fresh memory. The skins should instead be stored in a form they can paint straight from the file, with no copy of the pixels. The asset tests, which still expect 24 bits a pixel, need to expect the new form.

The asset tests check each skin file's header. BitsPerPixel reads bytes 28 and 29, and both the back.bmp test and the per-button check expect 24. The skin generator's Save is changing. It will write top-down, 32-bit files whose fourth byte is 0xFF, with the pixels at offset 64 so every row stays 4-byte aligned. With that layout the programs can map the file and paint from it directly. The plain-bitmap reader will accept 32 bits as well as 24. Once the skins are regenerated, the assets will be 32-bit, and tests still asserting 24 would fail.

So I change both assertions to 32 and rename SkinIsA24BitPictureOfTheWindowsClientArea to say 32-bit. The size checks, 699 by 468 for back.bmp and the buttons' place sizes, stay as they are. The same goes for the QImage load checks, since any bitmap reader still reads these files. The checked-in assets probably need regenerating with the new Save before these tests pass. Whether top-down pixels actually get mapped is pinned down by the bitmap-file tests, not here.